When a BMP is saved to a file, the bands of rows go out from the last one up. On ext4 the file's blocks are then found page by page as they are written out. The whole file's size is known before any rows are written. Saving should claim the file's room once, up front. It must not change the file's final size or contents, and it must still work where the file system cannot do this or has no room.

Today TFileStream just writes. When the BMP writer writes the rows from the end backwards, ext4 reserves and tracks each page as it is written, and finds the blocks only when it writes those pages out. The writer knows the full length as soon as the header is out: start_ plus offset_ plus bits_size. So I want a hint on TStream that says "this stream will be written up to end". The base version does nothing, so memory streams are unaffected. TFileStream overrides it with fallocate over zero to end, using FALLOC_FL_KEEP_SIZE. I keep the size because ftruncate or growing the file would make Size() report room that was never written, and a short write would leave trailing zeros. I ignore the return value: a file system without fallocate, or a full disk, simply falls back to the ordinary writes. An end of zero or less is skipped.

The BMP writer calls the hint only when start_ >= 0; I still need to check how start_ is set. The test should reserve 1 MiB and check that Size() stays 0. It then writes at offset 6 before offset 0, and checks that the size is 10 and the contents are exactly "head: tail".